The time axis above the waveform is only a coloured, framed strip. It has no tick marks and no time labels, so users cannot read off where they are in the recording. It should show labelled major ticks and minor ticks for the visible time range. Labels should look the same on any screen resolution.

Today the TimelineDecorator caches a 20-pixel strip in BuildStrip. The strip is filled with the teal colour and framed, then rebuilt after Reset or SetTimeRange. Nothing in it relates to startSeconds_ or spanSeconds_, even though both are stored. The tick layout already exists in ComputeTimeTicks, so the decorator only has to feed it and paint the result. I'll add a DrawScale step, called from BuildStrip only when the span is positive. It passes the strip width, the waveform's inner column count (right_ - left_ - 2, inside the frame) and the pixel widths of "00:00:00" and "00:00:00,00". Those widths let ComputeTimeTicks choose a label format that fits.

Measuring with the application font as it is would make tick spacing depend on DPI. So I'll expose a static LabelFont with a fixed 12-pixel size, along with kLabelTop for the text cells' top. Tests can then build the same metrics and predict where labels land. Ticks hang from the row under the top frame. Anything that overflows the strip is simply clipped by the image. The time axis tests should move into their own file and pin down tick columns, tick lengths and label positions.